The step limit set through lua_setlimits only counts backward jumps of loops. Untrusted code can escape it with recursion, as in a function that calls itself forever, and run until the stack gives out instead of hitting "step limit exceeded". Calls of script functions should use up the same step budget, so every runaway script stops the same way.

Today the step budget in the global state, steplimit, is counted down only on backward jumps of loops, including jumps taken by a test as in repeat-until. A script such as a function that calls itself on every return path has no backward jump at all. Nothing charges it against the step limit, so the limit does not stop it. Recursion is really a loop, so I count a step each time a script function is entered in d_precall. That is the single point every Lua-to-Lua call passes through, so I don't need to instrument each call opcode. C functions are left out because they are not script code. I use the same pattern as the loop counter: skip when steplimit is negative, and when it is already zero reset it to zero after the decrement and raise "step limit exceeded". I also update the lua_setlimits comment so it says calls count as steps.

For the test, I put the runaway scripts in a table and reset the limit to 1000 before each one. Each script now uses up the budget on its own. The new entry is infinite recursion, and it must fail with "test:1: step limit exceeded" rather than a stack error. The memory-limit check after the table stays as it is.